The signature patcher's view model and its state still use shouting or cryptic field names, such as AKTAPPNAME, BLN, CPUNRARY, LAppFile, LAppLen, CB_CPU_ID, EFL, EFH, EFE, LPLenB and EFL1. The memory-image helpers and constants are named the same way. These names mix with the project's ordinary camelCase and k-prefixed constants, and they hide what each field holds, so the dialog code and tests are hard to read. Rename them to descriptive, conventional names everywhere they are used, with no change in behaviour. The boot-data dialog must keep showing and taking the same values.

In the dialog, showView copies PatcherView into the widgets: the file label, the length label, the CPU combo index, the three fuse edits, the page-length label and the title edit EFL1. takeFields reads the fuse texts and the title back into the view. The view struct names its fields after the widgets or use the old uppercase names, for example LAppFile, CB_CPU_ID, EFL/EFH/EFE, LPLenB and EFL1. The patcher holds AKTAPPNAME, BLN and CPUNRARY and calls REFRESHINFO, LOADFILE and CLEARMEM. None of these names tells a reader what the value is. The inconsistency is the whole problem here; the logic itself is fine.

I am renaming the data fields and keeping the widget member names. LAppFile, CB_CPU_ID, EFL1 and the rest stay as the Qt controls they are, and only the PatcherView members they mirror change: appFile, appLength, cpuIdIndex, fuseLowText, fuseHighText, fuseExtendedText, pageLength and fuseLowText1. Renaming the widgets too would touch the .ui/layout side for no gain. The widget names still match the labels a user sees. Some view fields (RB_DynBl, SE_VersMaj, SE_PLen and others) keep their old names in this pass, and so do the showView lines that use them. I leave them alone so the step stays mechanical and reviewable. In showView the fromLatin1 call for the title gets longer with the new name, so it wraps onto two lines. The conversion is unchanged: one Latin-1 character per byte, with the size cast to qsizetype.

The header, the patcher implementation and the tests have to move together, or the build breaks. That covers the view struct, the patcher members (appName, bootloaderName, cpuIds), the image members (signatureType, endAddress and the app fields), the file functions loadImageFile and saveImageFile, and the constants such as kATmega128, kIntelHex, kNoSignatureBelow and kTitleZeros. Comments that still mention the old names need updating. I should grep for any other users of PatcherView, such as the command-line path the header comment mentions, and also for any text or serialization that uses these field names. That is probably none, but I need to check.

No new behaviour needs testing. The existing patcher tests are the check, and they only need the new spellings. LoadingAStaticBlockShowsItsFields should still give cpuIdIndex 1 for the ATmega8, the fuse texts "$E4", "$D9" and "$FF", SE_PLen 64, and bootloaderName false. The dynamic-block and title tests should pass as they do now, which shows the rename lost no field mapping.